With a busy DX cluster feed, moving the dial pointer becomes sluggish. Every pointer move re-reads, re-judges and re-measures thousands of spots just to lay the same tags out again. The dial should stay responsive under heavy spot traffic, and the tags and their tooltips should still show correctly.

Today placeSpots runs every time the pointer moves, and each run does the full job. It drops old spots from the store and copies every stored spot into m_shownSpots. It calls spotTagInputs, which judges each spot and builds its tooltip words; spotWords judges the same spot a second time. Then it measures every tag text with QFontMetricsF::horizontalAdvance. With thousands of spots, that costs the window milliseconds on every tick. Most of it only changes when the store changes, the class or plan changes, or the ageing beat fires. A pointer move changes none of that.

My plan is to keep the gathered inputs in m_spotInputs and gather again only in two cases. The first is when m_spotInputsStale is set; showSpots sets it, and that covers the class, the plan and the beat. The second is when the store's generation has moved and at least kGatherEveryMs has passed since the last gather. Separately, spotTagInputs should hand its verdict to a private spotWordsJudged so each spot is judged once. Tag widths go into a QHash cache that is cleared once it grows past kMostSpotTagWidths.

Edge cases: spots arriving inside the one-second window show up on the next gather. If other places change the class or plan without going through showSpots, they probably also need to mark the inputs stale; I still need to check them. Tests should pin down that spotWords text is unchanged, including the "outside … privileges" suffix, and that a pointer move alone does not regather.